A phone can make the desktop start programs without limit. Each open request for an app that does not show as running starts it again, and a program without a window never shows as running. Repeated or rapid requests should start an app only once while its start is pending. Starts per second should be capped. Bringing forward an app that is already running should stay unrestricted.

Today `AppLauncher::open` calls `system_->open` with the entry's URL whenever no running instance is chosen. Nothing remembers earlier starts, so a burst of requests, or a program that never shows a window, launches a new process every time. I want a small limiter shared by the launcher's copies and keyed by the lowercased id, so "Silent" and "silent" count as one app. A key stays in flight until one of three things happens: the app is seen running, its start fails, or a settle period passes. The settle period matters for windowless programs, which would otherwise be blocked forever. A one-second sliding window separately caps total starts. A refused start reports `failed`. Activation releases the key and is never limited. The launcher's constructor gets a default limiter, so existing callers pick it up without changes.

That default reaches the desktop session tests too. `TerminalEntriesOpenInTheUsersTerminal` opens "monitor", which is probably already started earlier in the same fixture and still in flight, so the limiter would now refuse it. I give that test its own terminal entry, "console", which runs `top` with `Terminal=true`, and open that instead. The unit test with an injected clock should pin several things: repeated opens start once; a start is allowed again after the settle period; a failed start frees the key at once but still counts toward the per-second cap; and opening a running app is not limited.